Unlocking a texture level that was locked for writing currently re-uploads the entire level to GL, even when only a small rectangle changed. A picture that changes one column a frame therefore pays for the whole level every frame. Uploads should send only what changed. AddDirtyRect and D3DLOCK_NO_DIRTY_UPDATE should also behave as in Direct3D 9 instead of being ignored.

Today each MipLevel carries a single `written` bool. LockRect sets it for any lock that is not D3DLOCK_READONLY, and UnlockRect calls UploadLevel whenever it is set. AddDirtyRect is a stub that returns D3D_OK, so a writer using D3DLOCK_NO_DIRTY_UPDATE and then marking rectangles gets a full upload anyway. I'll replace the bool with a dirty rectangle per level, [left, right) × [top, bottom), empty when left >= right. A MarkDirty helper unions into it, and UploadDirty sends that region and clears it. I'm choosing a single bounding rectangle over a list of rects because it keeps the state small and needs only one sub-image upload. Some overdraw when two far-apart parts are written is acceptable.

The edge cases are these. A whole-level rectangle, a compressed format (nonzero blockBytes) or a level GL holds no storage for yet still goes through UploadLevel. A partial upload has to step rows by the level's own padded pitch. AddDirtyRect takes top-level texels, so for smaller levels I shift the rectangle by the level number and round the far edge outwards, clamped to that level's size. It rejects out-of-range rectangles with D3DERR_INVALIDCALL and defers upload for a level still locked. A read-only lock must not discard earlier dirty state. The callers that edit textures probably want to pass a sub-area so they lock less. A test should write several partial rectangles, including one touching the right and bottom edges, and add a read-only lock in between. It should then check every texel after drawing, then a null-rect lock, then a NO_DIRTY_UPDATE write that only appears after AddDirtyRect, plus the rejected out-of-bounds rectangle.